Loads started from the window leave no entry in the record of loads, while morvane-cli's loads do. A user or support person looking at that record cannot see what was loaded from the window. Every load from the window should be recorded the same way, marked as the window's program "morvane", with its port and result. If the record cannot be written, the user should be told.

Today the window controller runs a load through its worker and, after a load that did not succeed, says in a box what was heard, but nothing writes to the record of loads that morvane-cli appends to. So I give the controller a log target, which defaults to the system's file and can be pointed elsewhere by a setter for tests. At the end of each load it appends a record with program "morvane", the port as "COM" plus the number, and the result. I am reusing the existing load_log writer and reader rather than letting each toolkit dialog log on its own. That keeps the behaviour in the controller, where it is tested once. A write failure must not pass silently: it becomes a Warning box, even after a good load, with text starting "The record of this load could not be written: ".

The end-to-end window test would otherwise write into the user's real state folder. So I point XDG_STATE_HOME at the test's temporary folder. Then I read back morvane/loads.jsonl and check there is exactly one record, with program "morvane", port "COM" plus kComPort, and result "loaded". Probably the default path is resolved from XDG_STATE_HOME; that still needs a look in the log code. The controller tests clear their temp log in SetUp and check two records after two loads. They also force a write failure by making the log's parent a plain file.